Dialogs and message boxes that draw their own controls have no way to put their pixels into their window on the SDL backend. Forms also need to read the desktop clipboard and open web addresses in the user's browser. The SDL platform must provide all three, so these forms work outside tests.

The platform interface now declares pure virtuals for reading clipboard text, opening a URL, and showing a pixel buffer as a window's client area. The headless backend already implements them: it records opened URLs, returns clipboard text that a test sets, and copies shown pixels so tests can check them. Until the SDL header declares the same overrides, SdlPlatform and SdlWindow stay abstract and nothing builds. So I declare ClipboardText and OpenUrl on SdlPlatform and ShowPixels on SdlWindow, and then implement them in the SDL source.

ShowPixels is only for forms that paint themselves. The game's window still goes through the display, so I keep it apart from that path. The buffer may be 8-bit with a palette or 32-bit, and the headless copy handles both formats. The SDL version probably has to do the same, and should treat a missing palette sensibly. ClipboardText must return an empty string when the clipboard holds no text. OpenUrl returns false when nothing could be started.

The behaviour itself can be tested headlessly. On SDL the main things to check are that it builds and a manual run.